When a host process is killed in the middle of a pipelined batch, the simulated USB probe keeps that process's pending transfers queued. It then goes on pairing device answers with URBs that nobody will ever reap, so those answers are lost to the next host. The probe also keeps only a borrowed pointer to the client behind each URB, which may not outlive the process. The device should act as the kernel does when a file closes: drop the dead host's pending transfers and keep its answers in the probe, so the next open can read them away and work at once.

Today each Urb stores the UMockdevIoctlClient it came from as a plain pointer. The Urb never takes a reference to it, and its destructor releases only the buffer and the block. Submitted URBs wait in controlUrbs, in each Channel's inUrbs and outUrbs, and in the finished map. pump(Channel&) hands responses to whatever URBs are waiting. There is a forget(client) path, probably for the orderly case. A process killed with SIGKILL doesn't go through an orderly close, though, so its URBs remain queued. pump keeps feeding them, and the answers the next host should drain are spent on a reader that no longer exists. The client object may also be gone by then.

My fix has two parts. First, the Urb takes its own reference with g_object_ref when submit creates it, and releases it in the destructor. This keeps the client valid for as long as any URB points at it. Second, the Urb gets an alive() check that calls umockdev_ioctl_client_get_connected, which turns false once the testbed has seen the client's socket close. A new forgetTheDead() walks controlUrbs and every channel's in and out queues and erases URBs whose client is gone. It also erases finished entries whose front URB is dead, then calls updateSignal so the signalling state matches the trimmed queues. I run it under the mutex at the start of handle() and near the top of pump(Channel&), after the stalled/removed early return. This covers both moments that matter: before new work is queued, and before answers are handed out. I chose polling over a disconnect callback because the connected flag is already there, and checking at those two points is enough to stop an answer reaching a dead URB.

Edge cases. The finished check looks only at the front of each entry and skips empty ones. That fits if one entry holds URBs of a single client, but I should confirm that assumption. Erasing from a deque while iterating has to use the iterator that erase returns, which I do. The death is noticed only when the testbed sees the socket close, so an answer could still slip out in the window before that, and I should keep it in mind.

The existing test closes the transport in-process, so it never exercises a real death. I am replacing it with a test that forks a second host. The child opens the probe, writes packetCount block reads of DRW, tells the parent through a pipe, and waits to be killed with SIGKILL. The parent checks that the batch got out and that the child died by a signal. On the bulk path it checks that unreadResponses() equals the model's packetCount, which means no answer went to the dead URBs, and then that the next open works straight away.